The updater only prints human-readable text, so scripts that drive it have to scrape that text to learn what was found, downloaded or updated, and why a run failed. I want a `--json` switch that writes one machine-readable document to standard output, with every other message going to standard error. The document should say which commands ran, what each one found, and whether the run succeeded, with the error when it did not. Today, giving `-d` several times keeps only the last device. Several `-d` with `-G` or `-U` should serve all those modules in one run, with `-j` limiting how many run at once.

Right now `updaterMain` builds a `CLI_Display`, parses the options and prints banner and usage on failure or `--help`. Otherwise it sets up the store and the `UpdaterApp` and calls `runCommands`. Each `runX` helper reports only through `displayPrintf` and returns a status. Nothing structured comes out of a run. The facts a script wants are all there but never leave the process except as text: the fingerprint words, the discovered device list, the build list, the stored build number and whether `Update_Firmware` succeeded. On the options side, `handleSerial` overwrites `serialNumber` each time, so only the last `-d` counts.

I'll pass a nullable `Json*` through `runCommands` and every `runX`. Null means text mode, so the existing path keeps its behaviour and only adds `if (doc)` branches. I considered writing a separate JSON-producing command layer, but that would duplicate the argument checks and the order of commands. I want one path whose text output stays as it is. To share the setup, I'll move the store/app/try-catch block into `runUpdater`, used by both modes.

Standard output has to hold the document and nothing else. In `jsonMain` I'll `dup` stdout, `dup2` stderr onto it for the whole run, and send the console display to stderr. That way library or loader prints can't corrupt the document. I'll restore stdout only to write the document. Error text comes from wrapping the console in a `RecordingDisplay` that keeps error lines. Its first line becomes the document's error text, and all the lines go into the error's list. Parse errors also need keeping, because `--json` is only known once parsing ends. So parsing goes through its own recording display, and its errors are passed in. A failed parse still produces a document, with `ok` false and exit status 1. Help, or a run with no commands, produces one with status 0. The dump uses the replace error handler so a stray invalid UTF-8 byte can't throw at the last moment.

For updates, the text from `Update_Firmware` isn't enough. I'll give `UpdaterApp` a non-owned `UpdateResult` pointer that records the step, error code, before and after firmware, bytes sent and time taken. Then I'll clear it right after the call. If the update fails without its own error text, I'll fall back to the first recorded display error. The error code goes into the document temporarily as `error_code`. `writeDocument` moves it into the error object, or removes it on success. For `-I`, `Show_DeviceInfo` only prints, so after it succeeds I'll reopen the store and read the record and its stored builds again. For `-G`, a failed download gives a null build rather than "0". In the command names, an update with the recover transport is reported as "recover".

Fleet mode applies when there is more than one serial and `-G` or `-U` is given. `-D` still takes precedence, and recovery is excluded because it goes through a serial port, not a device list. Every `-d` is now collected into `serialNumbers` while `serialNumber` stays the last one, so single-device commands are unchanged. The UEI setting has to be applied before calling `runFleet`, because per-module apps copy it through `withDisplay`. Concurrent connects and rediscovery must not run discovery in parallel, so the direct connect paths take a shared discovery lock.

Tests should check these points. Under `--json`, standard output parses as exactly one document even when the run prints text or fails. `ok` and `exit_status` match the process exit code. Parse errors and the first displayed error appear in `error`. `error_code` never appears at the top level. `commands` lists "recover" for a recovery. A single `-d` with `-U` still takes the single-update path, and `-D` with several `-d` still discovers. An invalid `-j` value is rejected.